The GIF parser throws away the header's logical screen size and background colour; only the frames' bounding box is kept. The still picture made from the first frame should be drawn on the canvas the file declares, filled with its background colour, so the screen size and background index need to come out of the parse.

Today ParseGifStream jumps straight to offset 10 with in.pos = 10, reads the packed byte, returns the empty result if that byte is missing, then moves to 13 and loads the global colour table when bit 7 is set. Bytes 6..9 (screen width and height) and 11 (background) are never looked at, and the block-layout comment even calls the size "unused". I will read the two words and the background byte in order from the reader's current position instead of seeking. That is probably offset 6 after the signature is checked, which I need to confirm. in.pos = 13 stays afterwards to skip the aspect byte.

Width and height go into new ParsedGif fields as 0..65535. The background index is only meaningful with a global table, so it is set only in that branch and stays -1 otherwise. A header cut short anywhere before the background byte now returns the empty result, same as a missing packed byte does now. The animation keeps using imageWidth/imageHeight. The still-picture code elsewhere still needs a look so that it uses the new fields. Tests should pin the parsed size, a -1 background without a global table, and a truncated header.